The return-rate interval on ticket figures keeps every race it is given, so memory and the time of each resample grow with the season. Over a full season that cost keeps climbing. I want that cost to stay flat however many races are added. The interval must still be reproducible from the same races on every platform, must still bracket the return rate, and must still narrow as races accumulate. Its width should stay close to what the normal approximation predicts, including for seasons of several thousand races.

Today ReturnRateInterval::AddRace pushes each race onto two per-race vectors: tickets as a byte clamped to 1..255, and yen as a 32-bit value clamped to what 32 bits count. The interval is built from a thousand seeded resamples over those races. So storage grows linearly with the season, and each draw probably touches a number of races that grows the same way. I want to bound both.

My plan is to keep the first kGroups races, 1024, as their own entries. Every later race joins an existing entry, and an entry is resampled as a whole. Below 1024 races nothing changes, so the shorter cases behave as before. The obvious choice is to pick the group by the race count modulo kGroups, but races repeat in a daily pattern, and a fixed cycle could line up with that pattern and bias some groups. Instead I hash the race number through the same splitmix step the generator already uses for seeding, then scale it into 0..kGroups-1. I pull that step and the high-bits scaling out of Generator so both places share them. Because entries now hold sums, tickets need 32 bits and yen needs 64 bits, and I need a race counter. The interval code still needs a look, to confirm it forms the rate from summed yen over summed tickets, so that weighted groups are handled correctly.

The test should pin down the new behaviour. I add a 6000-race season, well past the group count. For the season and for the other two cases, low must be below the return rate and high above it. The width for 400 races and for 6000 should match 2·1.96 standard errors, where one standard error is 600·sqrt(0.1875/n)/200, times 100 for percent. That checks that grouping does not distort the spread.